Tour screenshots of screens that contain a map come out with only the map's grid and overlays and no map imagery. Each shot should show the map's real tiles. When the view shifts once tiles arrive, the shot should show the settled view, so the captured pictures match what users actually see.

Today TourShots::shoot settles the UI, paints the window once through m_painter.paintWindow and writes that bitmap out. The painter is about to start drawing real map tiles in paintMap, and a tile layer requests its tiles during painting, so the first paint starts the downloads but cannot yet show them. The fix in shoot is to check whether the painter is still loading tiles after a paint. If it is, I run the UI loop with ui.runUntil until loading stops (capped at ten seconds), settle again and repaint.

A single wait is not enough. What arrives can move the map, and the repaint then asks for a new set of tiles. So I loop, but cap it at five rounds so a map that never stops loading cannot hang the tour. If the cap or a timeout is hit, the latest bitmap is saved anyway. Screens without maps never enter the loop. A test should pin down that a map shot shows tiles and that a stuck loader still yields a file.